The end-to-end tests expect the application log to end exactly with the "----done----" shutdown marker. Shutdown logs that marker and then gives pending work a second to finish, so harmless lines sometimes land after it and the tests fail intermittently. The check should allow ordinary lines after the marker while still failing if a warning, error or fatal entry appears there. The three scenarios (administrator, cashier, wrong password) should apply this same check, and a failure should print enough of the log's tail to diagnose.

Right now administrator_signsInAndLeaves trims the log and asserts it ends with "----done----", printing the last 500 characters on failure. The cashier and wrong-password tests use the same endsWith check in a plain QVERIFY with no message at all. Because shutdown writes the marker before its one-second grace period, anything that finishes in that window lands after the marker, and the assertion becomes timing-dependent. The log itself is fine in that case, but the test says otherwise.

I plan a small helper in the anonymous namespace beside readFile. It finds the last occurrence of the marker with lastIndexOf, returns false if the marker is missing, and then looks at the text from the marker onward. If that tail contains a warning, error or fatal entry, it fails; otherwise it passes. I match the level tokens "] [W] [", "] [E] [" and "] [F] [" because that bracketed layout is probably how the logger formats its level field; this needs checking against the logger's actual format. I use the last marker, not the first, so that only what follows the final marker counts, and a warning between an earlier marker and the last one is not checked. I considered just removing the assertion, but a missing marker or an error during shutdown is exactly what these tests should still catch.

All three tests use QVERIFY2 with this helper and print log.right(1500), since a tail that may now hold extra lines needs more context than 500 characters. The password check in the administrator test stays as it is. The helper should pass on a clean log that ends at the marker, pass with info lines after it, and fail when the marker is absent or a W/E/F line follows it.